Decoding MSZIP/deflate data with many dynamic-Huffman blocks spends too much time rebuilding decode tables. Every block rebuilds the literal/length, distance and precode tables. Two costs stand out. Each short code is written into the root table one entry at a time across the whole table. Bit reversal also runs one bit per loop iteration. Table construction should be noticeably cheaper. It must still produce exactly the same tables, accept and reject the same length sets (over-subscribed, incomplete, all-zero, too large), and keep the fixed-table and dynamic-block decode results unchanged.

Today `buildTable` sorts symbols by code length and walks the lengths in canonical order. For each code no longer than the root width it computes the reversed code with `reverseBits` and stores the entry at `rev`, `rev + 2^len`, and so on up to `rootSize`. A length-1 code in a 9- or 10-bit root therefore costs hundreds of scattered stores, and every code pays for a bit-by-bit reversal loop. The per-symbol entry is produced through a function pointer, `entryFor`, which the compiler probably cannot inline. All of this runs again for every dynamic block.

For root-level codes I want to place entries by doubling. I start with the first `2^minLen` entries as the placed prefix. Before handling each longer length up to `root`, I memcpy that prefix onto the space right after it, so the prefix doubles in size. Each code of length `len` then gets one store into `[0, 2^len)`. When `len == root`, I keep doubling until the prefix covers `rootSize`. Short codes end up replicated by a few large block copies instead of strided single stores. The alternative the code already suggests is to keep the strided loop and just speed up the stores, but the stride itself is the cost, so that gains little. Some entries in the prefix that belong to longer codes hold stale copied values until those codes overwrite them. This is harmless, because a canonical code visits every such position later. Sub-table pointers for codes longer than `root` are also written after the root is complete.

`reverseBits` becomes a fixed-step swap over 16 bits followed by a right shift of `16 - length`. That is correct for lengths 1 through 15 with `code < 2^length`, which canonical codes guarantee. I will turn `entryFor` into a template parameter so each of `litlenEntry`, `distEntry` and `precodeEntry` gets its own inlined instantiation. All five call sites in `buildFixedTables` and `readDynamicTables` then have to pass the function as a template argument. If `buildTable` is declared anywhere else, that declaration needs the same update, so that still needs a check.

Edge cases need care. In the incomplete case (`left > 0`), the whole root is pre-filled with `kExceptional` before placement, and doubling copies those markers along, so unused slots stay exceptional. The final doubling only fires when `len == root` is reached inside the loop, which runs up to `maxLen`. I need to confirm that `root` never exceeds `maxLen`. Otherwise the tail of the table would never be filled. The all-zero set, with its width-0 table and one invalid entry, needs the same scrutiny, in particular how `minLen` and `filled` come out when no codes exist. I also need `rootSize` to fit in `capacity` before any memcpy writes, which the existing capacity check should already ensure.

The memcpy ranges never overlap, since the copy goes from `[0, filled)` to `[filled, 2*filled)`, so memcpy is fine there rather than memmove.

Tests should pin down that the new builder produces tables bit-identical to the old strided algorithm. That means the fixed tables, randomly generated complete length sets across all three root widths, a single length-1 code, incomplete sets, and the all-zero set, while over-subscribed and over-capacity sets are still rejected. A separate exhaustive check should compare `reverseBits` against a naive loop for every length from 1 to 15 and every code below `2^length`. Finally, round-trip decoding of streams with many dynamic blocks should still match the expected output.